When a user opens a DBF table that lacks a field the import needs (for example CTJ) and asks to draw it, the import should report one clear error that names the table and draw nothing. This keeps a bad table from failing silently or drawing partly.

The test for incomplete or empty tables already covers an empty table: it gets one Portuguese message and the drawing stays unchanged. A table that opens but is missing a required column is not covered yet. I probably need to check how DrawCmd reads fields by name. A missing field likely throws or returns garbage somewhere deep down. It should be caught at the draw level, turned into a single message starting "Erro ao desenhar a tabela semcampo.dbf:", and the drawing left untouched. I prefer one catch around the whole draw, with the table's file name as the prefix, over checks for each field. It covers every required field the same way, and the underlying reason can follow the colon.

For the test, I build the project fields, drop the CTJ entry at index 13, write semcampo.dbf, and open it. OpenTable has to succeed, so Tabela() is non-null. After DrawCmd, I assert exactly one message, match only the message's prefix, and check that Desenhos() equals the earlier count. That proves nothing partial got drawn. The draw path may need to gather entities before committing them.